The explain tool and the in-memory explanation read their input with their own line loop, separate from the loop the main tool runs. They carry failures as a bare reason string, a line number and an errno. So the two paths can drift in line numbering, line limits, read failures and how refusals are reported. The general-chase test oracle keeps a third copy of the loop. I want every explanation, from a file or from memory, read exactly as the tool reads its input, and refusals reported through the project's common status, whatever their cause.

Today `ExplanationReader` owns a `SectionReader` and counts lines itself in `lineNumber_`. On every `readLine` it compares the stored dependency count before and after the line. It forwards warnings to the sink and caps the listed ones at `kMaxWarningsListed`. On a refusal it copies `outcome.error` into `explanation_.error`, plus `errorLine` when the error belongs to the line. `finish` lays out and numbers the tableau and runs the general chase. The tool's `readExplanation` drives this with `InputFile::readLine` and returns `input.error()` as an errno. `explainOne` then stitches that errno and the string error into one message. The run loop `readInput` already counts lines, stops on the first failure, and returns a `Status` that covers read failures too. So the explanation path repeats it, less completely.

I mean to make the explanation a client of `readInput`. The dependency-line bookkeeping moves into a `RunListener` that sees each line number and its warnings. It reads the stored count from the model, because `readInput` fills `explanation.model` directly. The copied lines are unwanted here, so a discarding sink takes them. `readInput` needs a `DependencyReading` parameter, defaulting to functional so existing callers keep working, and `SectionReader` must then report its outcome as a `Status` the loop can return as it is. `Explanation` swaps `error` and `errorLine` for one `Status`. The chase-limit refusal becomes `Status::inputError` with no line. A single free `readExplanation` over a `LineSource` replaces the class. `explainInput` wraps a `TextSource`, and the tool passes its `InputFile` straight in. An open failure still has to be turned into a refused explanation from `input.readStatus()` before any reading. I could keep the class and have it call `readInput` internally, but the class then has no state worth keeping. One function is simpler for the tool, the oracle and the tests alike.

The warning cap must still behave the same. `warningCount` rises only for lines that carry warnings, because the `&&` short-circuits, and those past the cap that stored a dependency are recorded with an empty warning list. A line is recorded when it stored a dependency or listed a warning, as before. The recorder starts its count at zero, which is right because the model starts empty. Ordering is a real edge case. `readInput` calls `lineRead` before it checks the line's status, so a refused line now still reaches the warning sink and may enter `dependencyLines`. The old reader returned first. The explanation is marked incomplete in that case, so this is probably harmless, but I want to confirm no report reads those fields after a refusal.

A second ordering point: a write failure on the sink would return before `lineRead`. With a discarding sink that cannot happen.

Elsewhere, `explainOne` needs to read the line and reason from the status and pass the status itself to `jsonError`. That signature needs checking, along with whether a read failure now carries the same reason text `strerror` gave. `chaseLimitError` leaves the header for an anonymous namespace, so I must look for any other caller. The oracle test can drop its hand loop for `readInput` with a plain `RunListener`, once `lineRead` gets an empty default body. A shared `numberedTableau` from the model saves both places the layout-then-number pair.

Tests should pin the unchanged results: the dependency-line ranges, the warning cap, and error line numbers being the line for line errors and zero for whole-input ones. They should also cover the chase-limit refusal in general mode with empty final and trace, and a file that cannot be opened or read coming back as a failed status with no line.